Copying a file today opens the target name directly and fills it in place. If the program is killed partway, a short file sits under the real name. It looks like a finished copy, and a later run treats it as one. Copies should become visible under their final name only when complete. Any leftover from an interrupted run should be cleared the next time, while a copy that is still running must never be disturbed.

Right now copyExclusive opens the target with O_EXCL and writes straight into it. It only removes the partial target when a step fails, so a kill leaves it behind, looking whole. The tag rewriter already works around this by writing to a sibling with a random ".fennick-…tmp" name and renaming it over the file. That approach leaves random leftovers that nobody can recognise as stale. I want one deterministic temporary name per target: hidden in the target's folder, not ending in ".mp3", and hashed when the name would go past NAME_MAX. I also want one routine that creates it with O_EXCL and holds an flock while writing. Both copyExclusive and rewriteBeside should use it. The lock is what tells a stopped run's file apart from a running one, because a kill releases the lock.

A stale file should be removed only if it is a regular file, can be locked without blocking, and still has the same device and inode after the open. Otherwise the result is EEXIST. copyExclusive should still fail before copying anything when the target already exists, and the final rename must not replace anything. rewriteBeside has to rename before it closes, so that its lock covers the rename. Tests should cover three cases. A stale temporary gets cleared and the copy succeeds. A locked temporary makes the copy fail and is left untouched. Nothing extra remains in the folder afterwards.